Event handlers are handled inconsistently across the library. TStringList, TCanvas, TGraphicsObject and TImageList expose a public OnChange field that callers write and call directly, while other classes use public F-prefixed fields. Events should follow the accessor convention in docs/conventions.md. Callers read a handler with OnChange() and assign one with SetOnChange(), so every class presents events the same way.

TStringList's destructor clears OnChange and OnChanging, and Changing() and Changed() call those members directly when UpdateCount() is zero. The same header-wide move is turning public event fields into protected F-prefixed storage with a getter and a setter. The graphics object, canvas, image list, tab control, tab sheet and list view headers already get this treatment. Once the TStringList header does the same, OnChange and OnChanging become accessor functions. The implementation then has to go through FOnChange and FOnChanging, because the getter returns a const reference, so it can't be assigned to in the destructor. It could be called, but that would be needless indirection inside the class.

I keep the behaviour the same. The destructor still empties both handlers before Clear(), so no notification fires during teardown. Both notifications stay suppressed while an update is in progress. I still need to check other callers that assign to sl.OnChange, and rewrite them to use SetOnChange. A test should pin down that a handler set through SetOnChange fires once per change outside BeginUpdate, and does not fire while the object is being destroyed.